Start-up does more than the splash screen's first frame needs. Before anything is drawn, every Montserrat weight is registered and every glyph picture the application style sheet refers to is rendered to disk, so the first frame waits on work it never uses. The first frame should cost only what it draws: the faces it uses and nothing from the style sheet's pictures. The remaining faces and glyph pictures should follow right after that frame, so that nothing is missing once the app is running. This shortens time to first frame without changing how anything looks.

Right now the theme does everything up front. `AppTheme::registerFonts` walks the fonts folder and adds every .ttf and .otf at once. `glyphFile` renders and saves a picture the first time the style sheet asks for one that does not exist yet. Both run while the style sheet is being built, which happens before the root view paints. The splash screen draws only the body face and the semi-bold brand line. The Light, Medium and Bold faces, along with every glyph picture, are paid for before the user sees anything.

I want start-up to mark a first-frame-only phase. In that phase, font files whose name carries a weight other than normal or demi-bold are skipped. Glyph pictures are still given their file path, so the style sheet text is unchanged, but their rendering is queued instead of done. Once the root view has painted, a completion step registers the rest of the faces and writes the queued pictures. I could defer everything to a timer, but that guesses at how long the first frame takes. Hooking the first paint is exact. The deferred work should run in a turn of its own after that paint, so the frame never waits for it. It must also not run if the view is never drawn or is deleted first. The icon font is registered by the icons on first use, so registration should leave it alone. Each step should list the folder only once, because every `font()` call goes through registration.

Edge cases: builds without the fetched font files have no Montserrat at all, so any font check must depend on a bold file being present. The same glyph can be requested several times while it is queued, and it should be queued only once.

The start-up test should pin down both sides of the first frame. Before it, the style sheet's png URLs are non-empty and none of those files exist. Where the fonts exist, Montserrat offers SemiBold but not Bold. Then I show the root view on a plain page; the splash would route on once drawn. After that frame, every glyph file appears and all five weights are present. This test relies on nothing having drawn the root view earlier, which is probably true in this fixture but worth confirming.